The File menu offers no way to look back at what was sent to controllers and no way to get a setup sheet onto paper or into a PDF. Users want a History entry that lists past sends, plus entries to print the setup sheet or export it as PDF. These must be captioned in the chosen interface language, like the rest of the menu.

LeadingCaptions is a fixed std::array of CaptionRow entries. Each row pairs an object name with a LanguageSwitch-context source text, and a trailing true on some rows. The rows run from the menus through the port group and buttons and are applied before the tabs. The File menu today holds File, Open, Save, Serial adapters, Send all settings again and Exit. There is nothing for the new History dialog, which reads the journal of what was sent, and nothing for printing or exporting a setup sheet.

I am adding rows for mnuHistory, mnuPrintSheet and mnuExportSheet between mnuSendAll and mnuExit, so the captions keep the menu order. That takes the array size from 16 to 19. Like the neighbouring rows with mnemonics, each new one carries the trailing true flag and a (&H), (&P) or (&D) accelerator. I still need to check that those letters don't clash with other File items. The form must create actions with exactly these object names, or the lookup probably fails. The .ts catalogues need the three new strings. A test should switch languages and confirm the three items get translated captions and keep their accelerators.